A phone run can wait forever. If the phone vanishes mid-upload, or never starts the upload it was asked for, the run just sits there. While the run waits, a phone at the expected address can also have more than one upload announcement accepted, not just the one the run asked for. The run panel cannot show the file being received, and the run's pause and cancel do not reach the upload. I want a stalled or never-started phone run to end on its own, with configurable timeouts. I want exactly one upload per waiting run, and the upload should follow the run's pause and cancel and show its progress and current file.

Right now clPhoneLinkHost offers IsUploadExpected(peerAddress). It is a plain query, so every announcement from the awaited address passes while the run waits. Any accepted connection is then handed to the run through StartUploadCopy, and the run owns the copy thread. That means the server cannot end that thread when it shuts down, and nothing in the interface lets the copy report bytes, check pause or cancel, or name the file. I will replace the query with a one-shot ClaimUpload. The first acceptable announcement takes the slot and every later one gets kUploadAnswerCancel. If sending the continue answer fails after the claim, ReleaseUpload lets the run wait for the phone again instead of waiting for a dead claim. The claim should come last in the acceptance checks, after the name, free-space and link checks, so that a rejected announcement never holds the slot.

StartUploadCopy goes away, because clSelectServer starts and tracks the copy threads itself and aborts them in its destructor. The host keeps only the callbacks the copy thread needs: AddMobileDoneBytes, IsUploadPaused, IsUploadStopped and ShowUploadPath. Next to IdleTimeoutMs I add UploadStallTimeoutMs (default 60000) and RunWaitTimeoutMs (default 180000). The code that enforces them still needs wiring and a look. Tests should check three things: a second claim is refused, a release reopens the slot, and IsUploadStopped ends a receive.